Several ingredient lines still land on the wrong food or read badly. A can of cola, a tin of butter beans, pineapple juice, skin-on salmon and grated gruyère are chosen poorly. "Kidney bean sauce" and "fresh tarragon" can be counted as beans or as the dried herb. Two tins of drained chickpeas stated at 400 g each do not count their solids. The matcher's accuracy figures are printed but nothing guards them. The import review also needs to be held to its promise: every uncounted or doubtful row is marked, and a food offered only for a look is never added until the cook chooses it.

The matching test already checks a list of lines against the USDA description each should pick, or against an empty string where nothing should be found. It checks that a partial match is not counted and carries a "check the food" note. The development-set test prints the share of acceptable foods and of wrong foods counted, but the only thing it asserts is that no uncounted line goes unmarked. A drop in accuracy would show in the printout and pass the test anyway. I want each case I am fixing written down as a case, and the printed figures held to a floor.

The fixes sit in the matcher and the reader. "Without" must stop a word from counting as met, so "skin-on salmon" falls to plain salmon. "Dried" now also offers "mature", because dried beans are described as mature seeds, and "freshly" is read like "fresh". Cola, coke and pepsi, and a "crème de" liqueur, count as drinks. A tin re-chooses only among foods of the same kind, and a food the words name exactly comes first. The cola, tin and salmon cases each get a line in TheTellingWordsChooseTheFood. For gruyère I use the escaped UTF-8 bytes so the accented form is tested directly. The other side matters just as much. "Kidney bean sauce" is not kidney beans, and "chopped fresh tarragon" is not the dried herb. For those I assert the line is not counted and that it either finds nothing or is weak. Naming a single food there would be wrong.

For the amounts, "2 tins of chickpeas (400g each), drained" should read the stated per-tin weight, double it and apply the drained fraction. The test gets the 533.3 g figure and its note, "drained: 533 g of solids", next to the existing 15-ounce can case.

I set the development-set thresholds at 98 % acceptable and at most 1.5 % wrong counted. That leaves a margin below the figures I expect to measure, so a small label change does not make the test flaky, while a real regression still fails it. I assert the printed variables rather than recomputing them.

The larger addition runs the whole development set through ImportReview. Checking the matcher alone does not check what the cook sees. I build a recipe text with an "Ingredients" heading and one line per labelled line. First I check that rowCount equals the number of lines, so the rows line up with the labels. Then, for every row whose result is uncounted or weak, the look reason must not be None. For rows whose own match is weak and uncounted, the look reason must be CheckFood and added() must be false. The food is offered, not placed in the recipe. I require at least one such row, so the check cannot pass simply because nothing is ever weak. It is worth confirming that row.result and row.own are the fields that differ after a cook's choice.

Finally, the reading test counts lines that have a quantity and a found food but no counted amount. A weak match is deliberately left uncounted and already marked for a look, so it should not be reported as a reading failure. I add the !m.weak condition. I also reword the comment to say when a line reads right: the quantity is within 1 % and the unit matches, or the weight kept beside a count is the label's. I also say what gets printed. The test needs ImportReview.h included.